String serialization is slow for a lot of real data. Any value with a non-ASCII character, a quote, a backslash or a control character, such as an accented name or a UNC path like \\printsrv\Floor3, drops into a general-purpose JSON dump of the whole string. Only plain ASCII text takes the fast path. Those values are common, so this cost adds up. I want every string written directly in a single pass, with output byte-for-byte identical to what the frame encoder produces: UTF-8 kept as is, the usual characters escaped, and invalid bytes replaced with U+FFFD.

Right now AppendString scans the string. If it finds a byte below 0x20, at or above 0x80, or a quote or backslash, it abandons the scan. It then builds a json value from the whole string and appends json(s).dump(-1, ' ', false, error_handler_t::replace). Only strings with none of those bytes get copied raw between quotes. One backslash or one é therefore costs a json construction, a string copy and a second full pass. The data generator writes backslash-heavy printer paths, so that workload probably hits the slow branch on nearly every row.

I plan to write the escaping myself and copy runs of unchanged bytes in bulk. Patching around the json call would not avoid its overhead. Plain ASCII other than quote and backslash passes through, and that includes 0x7F, which the dump with ensure_ascii false also leaves alone. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control bytes become \u00 plus two lowercase hex digits. For bytes at 0x80 or above, a helper returns the length of a valid UTF-8 sequence starting there, or 0. It rejects C0/C1 lead bytes, overlong E0/F0 forms, ED surrogates, F4 sequences past U+10FFFF, bad continuation bytes, and sequences cut off by the end of the string, but it takes F5+ lead bytes as three-byte leads. A valid sequence is kept intact. An invalid lead byte is replaced by EF BF BD, and the scan moves on by one byte.

The risky part is exact parity with the frame encoder on malformed input. Replacing one byte at a time may not match how the library's replace handler groups a broken sequence. Examples are a truncated three-byte sequence at the end, or a lead byte followed by a valid ASCII byte. That needs checking rather than assuming.

A test should compare this output against the json dump for a corpus. It should include empty strings, pure ASCII, every control byte, quotes and backslashes, 0x7F, two-, three- and four-byte characters, and the boundary cases above: E0 80, ED A0, F0 80, F4 90, C0, C1, F5, lone continuation bytes and truncated tails. Separately, the generator's (i * 7919) % kUsers overflows int for large row counts, so I'll compute it in 64 bits and cast back.